Editing the designer gets slow once a string set is loaded and intonation is worked out. Every keystroke re-solves the setbacks. With one straight saddle and nut compensation together, the whole set is solved as one problem, and its cost grows steeply with the number of strings. That makes typing in a field such as the 12th-fret action feel laggy. I want the same intonation results, meaning saddle and nut setbacks and the errors before and after, computed fast enough to redraw per keystroke. This should hold for strings intonated one by one and for the straight saddle with every nut.

Right now `intonate` builds a `Residuals` closure and passes it to `leastSquares`. That function runs Newton's method and gets its Hessian by central differences of `halfGradient`, which is itself a central difference of the residuals. In the straight case the closure evaluates `centsErrors` for every string on each call, and there are 2 + count parameters when the nut is included. So one iteration calls the full residual vector about 2·size times for the Hessian, each with 2·size + 1 calls inside. That is quadratic in the parameter count times a sweep over all strings, so roughly cubic in strings per iteration. This is the cost that turns a keystroke slow.

The problem is structured so that this cost can be avoided. Each string's errors depend only on its own saddle setback s and nut setback n. In the straight case s is a fixed linear blend of the treble and bass setbacks, weighted by `places[i]`. The strings share no errors, so the total gradient and Hessian are sums of per-string 2×2 pieces mapped through that linear map. I plan to compute one string's cost, gradient, exact Hessian and Gauss-Newton matrix from a handful of `centsErrors` calls. Those are the centre point, ±h in s, and, with the nut, ±h in n and the four diagonal corners. The exact Hessian comes from the Jacobian products plus the residual times its second differences. I then assemble them with the chain-rule weights: (1 − place, place) for s when straight, and 1 for a string's own parameters otherwise. That makes the work per iteration linear in strings, apart from the dense solve.

I'm keeping the algorithm the same, because the existing comment gives the reason for it. A large setback and the nut are nearly dependent for a heavy string, so Gauss-Newton alone converges slowly. Newton's step is kept if it does not raise the sum, and otherwise a Gauss-Newton step is taken. The Gauss-Newton matrix now comes straight from the local Jacobians instead of a separately stored `jacobian`. Because the second derivatives are now second differences of the errors themselves, dividing by h², I'm raising `kStep` from 1e-4 to 1e-3. The truncation error stays of order h², and rounding is not amplified as badly. I'm dropping `<functional>` because the `std::function` alias goes away.

On edge cases: without the nut, `perString` is 1, the nut terms and extra evaluations are skipped, and `nutOf` returns 0. A straight set with no strings still has two parameters, but every matrix is zero. `solve` should fail, so the loop breaks with the parameters still zero, as at the old early return of `p`, and no setbacks are returned. The stop test `!(largest > 1e-12)` also still catches a NaN step. For independent strings I call the same optimiser with a single string and empty `places`. That is safe because `saddleOf` only reads `places` when straight. I then collect saddle and nut into one result. The before and after errors are now filled in a single pass after solving, and their values are unchanged.

Nothing else should need to change. `intonate` keeps its signature and fills `StringIntonation` the same way. I'll look over callers only to confirm they depend solely on these outputs.

Tests should pin down that the setbacks match the previous results within a small tolerance. That covers each mode: per string with and without the nut, and straight with and without the nut. They should also check that the errors after are no worse than before, and that an empty string list returns empty results. Straight with the nut deserves a check on a heavy wound string, where convergence was the concern. A benchmark of a designer keystroke with a string set, in both the per-string and the straight-with-nut modes, should show the speedup.